In full screen the picture reaches the window in two passes. The draw surface is first stretched into a display-sized primary in its own format, and then every row of that primary is widened to 32 bits for the window. Most of that work is per-pixel copying, and it costs time on every frame. I want the stretched picture to go into the window's pixels in one pass, with the primary made only when something reads it. The result must match the two-pass picture pixel for pixel in every primary format, whether it grows or shrinks, and the black bars and the mouse mapping must behave as they do now.

Today a full-screen redraw blits the draw surface into the primary with a nearest-pixel stretch. ShowPrimary then hands that primary to PresentPrimary, and IntoSurface converts it for the window surface, widening 16-bit rows with ExpandRow. The display-sized surface is written once and read again, and for 16-bit formats every pixel is touched twice. Nothing needs that intermediate except code that reads the primary back, so the work is wasted on the common path.

I plan a free function, StretchPrimary, that does the nearest-pixel stretch and the widening together. It computes each destination column's source column once, as i * width / into.w in 64-bit arithmetic, and each destination row's source row the same way. It builds a row into a scratch buffer and memcpys it into the window at into.x and into.y. When the source row repeats, it copies the last row it made again rather than building it afresh. It never reads the window back, so pixels outside `into` are left alone. For 32-bit input only XRGB8888 is accepted, and for 16-bit input any format ExpanderOf handles. Anything else returns false and writes nothing.

The plain fallback is to gather the row and then expand it, which is what the code already offers. With AVX2, though, I can do better. I will split the columns into blocks of eight. When a block's span, last minus first, is under 8 and first + 8 fits in the row, one unaligned load of eight source pixels plus one shuffle picks the block's pixels. For 16-bit formats that is a byte shuffle with indices 2k and 2k+1. For 32-bit it is _mm256_permutevar8x32_epi32. The 16-bit result feeds straight into the widening code, so I will lift the body of ExpandRow's loop into Expand8 and share it. Blocks that fail either condition fall back to a scalar gather. A block fails when shrinking reaches too far, and the row-end check stops the load from reading past the row. The columns left over after the last full block go through ExpandRowReference. This means including immintrin.h and marking the AVX2 code with the target macros from simd_target.h. The CPU check runs once, through a static __builtin_cpu_supports.

On the window side, PresentStretched only works where the window can stand in exactly. That means no renderer, a window surface of exactly displayWidth by displayHeight, and a surface format of RGB888 or ARGB8888. `into` must also lie inside the display. Otherwise the function returns false, and the caller makes the primary and presents it the old way. I will pull the bar filling and the update call out of IntoSurface into Bars and Send, so both paths share the rule that bars are painted once per surface and placement, and that a whole update follows. I will set picW and picH to the display size so the mouse maps into display coordinates. When the window is minimized, the function records those sizes and succeeds without drawing. The surface is locked around the write if SDL requires it.

The callers have to change as well. Redraw takes the stretched path when it can and marks the primary as behind. ShowPrimary either shows the picture stretched again or catches the primary up first. ShowStretched declines in windowed mode and when a cursor image is set. Code that reads the primary probably needs a look, to make sure it catches up before reading.

The test should pin exact equality with the old two-pass result. For each case it blits a random draw surface into a display surface, expands each row with the reference expander, and compares that with StretchPrimary's output. The output buffer is prefilled with a sentinel, and pixels outside `into` must keep it. The cases should cover each 16-bit format and XRGB8888. They should include growing, shrinking (90x30 into 61x50), an identical size, an off-centre placement, and widths that leave partial blocks. Together these exercise the shuffle blocks, the fallback blocks and the tail.